When the type catalogue is loaded again, at boot or after the database is opened on another file, every kept answer is thrown away before the reads begin. If any read then fails, the setup manager is left with nothing, and the windows and runs lose answers they had a moment ago. A load that fails should leave the kept answers exactly as they were. Only a load that succeeds should replace them, and it should replace all of them together.

Right now `loadTypeTables` starts by resetting `deviceTypes` and clearing every other answer map: the device, emulation, rotor, bucket and setup type answers, the name lists per device and per rotor, `configurations` and `settingsLimits`. Only after that does it run `keepTypeTables` and `askAhead`. If either of them fails, it returns false with the maps partly filled or empty. Filling a fresh set and swapping it in would mean rewriting both helpers, since they write straight into the members. During the load, the lookups probably go through those same members as well. So the members have to be empty while the load runs, and the old contents have to be held somewhere else meanwhile. Copying every map before clearing would also work, but it costs a copy on every load for no gain.

So I take the old contents out by moving them, leaving each member empty, and move them back only when `loaded` is false. To avoid listing eleven members twice, a private `keptAnswers()` returns a `std::tie` over all of them. I use `std::apply` with `std::exchange` to pull out the held tuple, and I assign it back through the tie. The return type is deduced, so the definition has to come before `loadTypeTables` in the source file. Any kept member added later must also go into that tie. `clearErrors` still runs before the reads, so a failed load's errors stay reported. The header comments need updating to describe the keep-on-failure rule and the reload when another file is opened. A test should load successfully, then force a failure first in the type reads and then in `askAhead`. After each failure, the earlier answers should still come back without a read. After a later successful load, every answer should be the new one.